The open dialog is the only skinned dialog whose file-type and folder boxes are still plain Qt combo boxes. They ignore the skin and behave differently from every other drop-down in the application. Both boxes should become skinned drop-downs without losing what they do today. Choosing a file type still filters the list, and a typed mask still leaves the chosen type alone. The chosen type is still remembered after Cancel and shown again next time. The folder box still follows the current folder and shows that folder's name.

The dialog's tests find cbxFileType and cbxFolder as QComboBox and drive them through the Qt API. They read count() and itemText(), set the type with setCurrentIndex(1), read currentIndex() back, and check the folder box by reading itemData(currentIndex()) as the full path. Once the form builds both boxes as TbsSkinComboBox, findChild<QComboBox*> returns nothing and every one of those calls breaks. The test file has to follow the form: drop the QComboBox include and add the headers for TbsSkinComboBox and its popup list, TbsPopupListBox.

I could look for an index setter on the skinned box and keep the tests as one-line assignments. That would skip the part that is actually new, the skinned drop-down and its popup. So I want a helper, PickInBox, that picks the way a user does. It presses on the box's ItemArea(), asserts that DroppedDown() is now true, drags into the ListBox(), and lets go over the wanted row. Afterwards the box should be closed and ItemIndex() should equal the row. With only two types a short list probably never scrolls, but I call SetTopIndex(index) first so the target row is surely visible before I work out where it is.

The move and the release go to the box itself as hand-built QMouseEvents rather than through QTest::mouseMove. The box probably keeps the mouse while its list is open, as a native combo does during press-drag-release, so the box is the widget that should get the events. Its local position and the global position over the list row therefore differ, and I map one into the other myself. The move has to report the left button as still held, or the gesture looks like a plain hover. QTest::mouseMove does not reliably carry button state, so a built event is the dependable choice.

The file-type test then checks that picking row 1 widens the list to 8 names. It checks that a typed mask such as *.DOC filters the list while ItemIndex() stays at 1, and that the form stays open. The Cancel test picks row 1 through the same helper before pressing Cancel. On the next run it reads ItemIndex() back and expects 1, which pins down that the index is still saved when the name is not.

The folder box is harder. The old test read the full path from itemData, and I am not sure the skinned box keeps per-item data at all. It seems cleaner for the form to expose the folder paths in item order, FolderBoxPaths(), and for the test to look up ItemIndex() in it. I also check what the user sees: Text().trimmed() should be "zeta". I trim because the folder entries are probably indented by depth, and the indent is not what I want to pin. Whether that list of paths stays in step with the items whenever the folder changes is worth a look in the form itself.

The other checks keep their meaning, with the count() and itemText() calls now made on the skinned box: there is one "All files" entry when no filter is set, and two entries for the text filter. The assertions inside PickInBox make any pick that fails to open, fails to close or lands on the wrong row show up where it happens, not later as a wrong file list.